The object layer's spatial grid keeps every cell as its own growable list inside a general-purpose hash map. That means heap allocations for each occupied cell and poor memory locality, and it costs too much on layers with many moving objects. I want the grid's storage reworked so that registering, moving, removing and querying are cheaper, with no change in what callers see. Members of a cell must stay in the order they entered, including after removals and re-entries. Queries must still return each filed object once, sorted by id. Oversized and invalid objects must still stay out.

Right now the grid holds `m_cells`, a hash map from cell key to a vector of object pointers. `clear()` empties that map, and `cell(key)` looks the key up and returns a pointer to the stored vector, or nullptr. Each occupied cell is a separate heap block behind a map node. Moving an object means touching several of these scattered vectors, and probably searching each one for the object. With hundreds of objects shifting every frame, that allocation and pointer chasing is the cost I want gone.

I'm replacing the map with a flat, open-addressed table of cells. Keys go through a 64-bit mixer finaliser so neighbouring cells don't cluster, the load stays at or below 7 in 10 to keep probes short, and `findCell` stops at the first empty slot. Each cell holds a few members in place, and any further members go into spill storage that is reused through a free list. Each object gets a record in `m_records`, with its index kept in the object's private data as `gridRecord`. That is why the implementation now includes the scene's private header. The index may be left over from another grid, so `recordOf` accepts it only when the record points back at the same object.

Deleting from a linear-probing table is the delicate part. Tombstones would be the obvious choice, but they lengthen every later probe and would need periodic rebuilding. I'm using backward-shift deletion instead, moving later cells up when they would otherwise become unreachable. That fits the way `findCell` stops at an empty slot. It is also the case the random test has to reach: cells filling and emptying while the table grows.

Because a cell's members are no longer one contiguous vector, `cell()` can't return a pointer into the grid. It becomes `cell(key, members)`, which fills a caller-supplied vector and returns whether the cell exists. Every caller has to move to that form. That includes the existing move test here and the object layer teardown test that checks cells (0,0) and (7,7). The move test also gets stronger: once the object has moved, the old cell must really be gone.

The test must pin down the ordering promise. One test puts twenty objects in one cell of a 64-pixel grid, far more than fit in place. It checks that members come back in insertion order and that the order survives removals from the front, middle and end. It also checks that objects registered again go to the end, and that a full-region query returns strictly ascending ids. After everything is removed, `cellCount()` must be zero and cell 0 must not exist, so no empty cell lingers in the table.

The second test compares the grid with a brute-force scan. 400 objects are placed with a fixed xorshift seed on a 600-unit world in a 32-pixel grid. Over thirty rounds they leave and rejoin, grow to 64 × 20 and shrink back, take a NaN x and recover, or drift. After each round, random region queries must match a scan over the objects that are filed, small enough (at most 64 × 15 per side in the scan) and overlapping the query box, in id order. I still need to check that this bound agrees with `objectRange`'s cell limit. At the end, removing every filed object must leave `cellCount()` at zero.